The file-name tests also check how an upload load statement quotes a Windows export name, so they depend on the upload code. Each test file should cover only its own unit, so that the file-name suite builds and fails only for file-name reasons.

Today the file-name test file includes upload/load_statement.h for a single test, WindowsExportNameInTheLoadStatementReadsBackUnchanged. That test calls loadStatement with a Windows path containing backslashes and an apostrophe, then checks that the SQL starts with a LOAD DATA local INFILE literal in which each "\" and "'" is doubled. This checks SQL literal quoting, not file names. Its presence ties the FileNamesTest target to the upload library, and someone reading the file-name tests would not expect it there.

I am taking the test and its include out of this file. I am not reworking it here, because the other tests in the file, including ProgramFolderTest and the remote driver name test, stay unchanged. The quoting check still matters. I need to confirm that the upload tests cover a Windows name with both a backslash and an apostrophe reading back unchanged, and add such a test there if they do not. The file-name tests should then still compile with no upload dependency.